The filter's internals have grown untidy, and the aim is to tidy them without changing any behaviour. The shared header exports a byte-set type and a name-scanning helper that only the filter and operand parsing use. The byte tables are built in three different ways. The reports state carries a flag that only repeats the options. Some comments are out of place or name the wrong function, including one that says the "?" forms report whatever the options are. Substitution results, report texts and report line numbers must stay exactly as they are now.

Today the header defines ByteSet and byte_set (built from a list of bytes with an explicit count), NAME_END, and find_name. find_name does two jobs. It strips a leading "$" or "${", and it scans up to a caller-supplied end set. extract_name calls it with NAME_END, and the filter's read_plain follows the same rule. In the filter, stops is built from " \t\r\n}" with a count of 6, so the string's terminating NUL is counted in. shell_stops and shell_starts are each built with their own immediately-invoked lambda, and the two copy the letter test. Reports keeps an `on` flag, set in substitute_stream from nounset, noempty or shell, and count_lines_to tests it.

I want ByteSet to live in the filter file, since that is its only user once operands stop using it. byte_set will take a predicate and no longer take a byte list. A predicate states each set outright. I think the hidden NUL in the old count of 6 is easy to misread, so stops will name '\0' explicitly along with space, tab, CR, LF and "}". The old set covered the same bytes. shell_letter becomes the single letter test. shell_starts is built from it, and shell_stops from "neither letter nor digit", which matches the old table exactly.

With find_name gone, extract_name strips the "$"/"${" prefix itself and takes strcspn(text, "}"). strcspn stops at a NUL as well as at "}", so it ends where NAME_END did. The length is still cut to NAME_LIMIT and still passed to copy_bounded with one added for the terminator. The header comment folds into extract_name's own comment, and read_plain's comment should then refer to extract_name. I also move the environment-index comment back onto index_environment, because the values comment had come between them.

I drop the `on` flag. count_lines_to will test rules.nounset || rules.noempty || rules.shell directly, and reports is reset to {1, nullptr, 0}. This is only correct if `rules` already holds the asked options whenever count_lines_to can run, so I still need to check where substitute_stream assigns it. I will also fix the comment: the "?" forms report under -s, not regardless of the options, and the old remark beside the initialiser says otherwise.

report_text writes short fixed texts one byte at a time, calling report_room(1) for each. A single report_room(length) followed by memcpy is simpler. That depends on report_room guaranteeing n bytes of room, and its signature suggests it does. In read_dollar, name, name_length and braced are set the same way both on the ${NAME} fast path and after it. I will set them once, before the test. The paths that fall back to read_dollar(dollar, 1, ref) will then see braced already true, so I need to confirm that the one-byte path sets every field it relies on rather than trusting what came before.

Tests should confirm that nothing moved. Operand names should come out the same for "$NAME", "${NAME}", bare "NAME", "${A}B", an empty "${}" and names longer than NAME_LIMIT. References should still end at space, tab, CR, LF, "}" and NUL. The shell-name tables should be byte-for-byte equal to the old ones. Report line numbers under -u, -e and the -s "?" forms should be right across blocks and line feeds. A run with none of those options should produce identical output.